Zentrel's player features need cover art they cannot get today. Spotify covers arrive as a link, not as bytes. Saving the current cover to Downloads needs it written as a JPEG file. Images must be loadable from a URL and exportable as JPEG.

Right now `Image` decodes only from a byte vector with `imageWithData`, which gives none when the bytes are no image, and it offers no way to write the bitmap back out. The new player layer needs both directions. `spotifyArtwork` gets a cover location from the script, not the bytes. `saveArtworkToDownloads` has to write "<album>.jpeg". I am adding `imageWithContentsOfURL`, which loads on the calling thread. It follows `DataLoader`'s bounds rather than inventing its own timeout, which fits the documented rule that a Spotify cover blocks until loaded. I am also adding `jpegRepresentation`, which produces baseline JPEG and drops alpha.

For edge cases: a failed load and non-image bytes both give none, and the caller then falls back to the placeholder asset. Encoding failure gives an empty vector, which the save path probably treats as a silent skip. I am also noting that decoding covers JPEG and PNG. Tests should pin down that a bad URL yields none and that JPEG output round-trips through `imageWithData` with the same pixel dimensions.